When a module page fails to read its settings from the selected switch, it still fills its controls with defaults. It gives no sign that anything went wrong and leaves Apply enabled. The failure can be no answer, a refusal, an unreadable reply or a record that is not valid. A user can then press Apply and overwrite the switch's real configuration with defaults. Values from a previously selected device can also stay on show. Text typed into a spinner but not yet committed may differ from what is sent.

The wanted behaviour is as follows. A page whose read did not succeed states why in one plain line at its top and keeps Apply disabled until a read succeeds. Reloads clear the old values. Apply sends exactly what the fields show.

Today the page base class wires a Get through Reads<TGet>(), reloads on that Get code and fills from the record, using defaults when the record is not valid. Notify ignores the status entirely: its third parameter has no name. Nothing records whether the read succeeded, so a page cannot tell real switch settings from defaults. Apply's enable state is left to each page's own rules. The test for port limits shows this: after a forced status of 3, Apply is still enabled.

I want success decided from records the page declares. Reads<TGet>() already names TGet::Record, so it can register that record automatically. A ReadsRecord<T>() template covers pages that read several records, in chains or one after another. UsePortNames is one such case and should declare the port name and port config records. A record counts as read when its Valid flag is set and the last status reported for its Get code on that device is 0. I keep statuses per device in a small log stored in the device's property map, in a helper file, rather than in the page. That way they outlive page switches.

Notify has to record statuses before anything else, because pages override it. That is why I split the recording out into a protected NoteReport that overriding pages call first. ReadFailure orders its answer so a failed report wins over a merely invalid record. An invalid record that was never reported gives ReadNotDone. One that was reported with status 0 yet is still invalid is a table error. A page that declares no records reports 0, so its behaviour stays as it is.

For disabling Apply, I first thought of setting enabled false in Reload. Pages call setEnabled from their own selection logic, though, so that would be undone. Installing an event filter on Apply and watching its enable changes keeps the button disabled while m_ReadFailed is set. The line itself is a QLabel placed first in the layout. It uses plain text, wraps words and carries an accessible name, so the state never rests on colour alone. It stays hidden while the read succeeds.

A reload resets the value controls, TChoice, TLimitSpin, TWideSpin and TFixedTextEdit, to their defaults before filling. Before Apply builds its request, each spinner's typed text is committed and clamped to its limits. The port limit test page therefore moves from QSpinBox to TLimitSpin with a default of 8192. Tests should cover each failure kind: time-out, refused, short reply, error status and an out-of-range value. Each should produce its own line text and a disabled Apply. After a good read, the line should hide and Apply should be enabled again.